When a control's mouse-up handler destroys that control, for example a panel closed by its own button, the code still delivers the click to the freed object afterwards. This touches deleted memory and can crash. The click must be skipped whenever the mouse-up has destroyed the control.

In Control::HandleMouseButton, the button-up path works out `fire` from `clicked_` and whether the point lies inside the client rect. It then calls MouseUp, then Click if `fire` is set. MouseUp is virtual, and user handlers run inside it. If one of them deletes this control, Click runs on a dangling `this`. Since `fire` is a local, computing it does not help; nothing on the object can be read once MouseUp returns. I need a sign of "something was destroyed" that lives outside the control.

The Application already counts destructions through DestroyEpoch(). I read the epoch before MouseUp and call Click only if it is unchanged. This is conservative: if any control is destroyed, even an unrelated one, this click is dropped. I accept that, because checking this object's own liveness would mean reading freed memory. With no current Application there is no epoch to read, so the click fires as it does today. A test should close a panel from its own button's mouse-up and check that no Click arrives and nothing crashes. A second test should check that an ordinary click still fires.